A combo box descendant cannot give itself its own look. Today the platform style always paints the control, decides where the typing area sits and where the list opens, and fixes the height of list lines. The descendant also cannot tell when the list has closed, and it cannot refuse typing while still letting the user choose from the list. Custom-styled combos, such as self-drawn pickers, need all of this.

TCustomComboBox currently exposes items, style, sorting, maximum length, drop-down state, Clear and SelectAll. The Qt widget behind it paints through the style and lays out its own line edit and popup, so a subclass has no hooks into any of that. I'll add protected virtuals: PaintFrame, EditRect, PlaceList and CloseUp. A protected SetOwnerDrawFrame switch decides whether PaintFrame replaces the style. Without it, every existing combo would stop painting, because the default PaintFrame draws nothing. A public ItemHeight/SetItemHeight is 0 by default, meaning the style decides. A protected EditReadOnly refuses typing but keeps list selection. The private state is ownerDrawFrame_, itemHeight_, and a frameCanvas_ owned by the control. ComboAccess, already a friend, reaches these from a QComboBox subclass and an item delegate in the implementation file.

The editor has to be placed again on resize, show and change events, or the line edit drifts back. PlaceList runs after Qt has positioned the popup, so the bounds it receives are the style's choice. CloseUp has to fire however the list closes, through hidePopup. The test should pin the painted pixels, the editor geometry across a width change, the list size and line height, the close count, and that a read-only editor ignores keys while a click in the list still sets Text and fires OnSelect.